The keyed-link test that sends a file first with a wrong key and then with the right one was written for plain frames with the version 1 challenge. Terminals in the test helper now default to TLS, so this test should keep covering the plain version 1 path.

The LinkTerminal helper in the shared test code now defaults to TLS (version 2), with the key carried inside the TLS connection. Plain frames with the challenge answer (version 1) happen only when the caller asks for them. This test builds a "wrong" terminal with "open up" and a "right" one with "sesame". In between, it checks the raw connection's error code against ErrorCode::Unexpected and asserts that stationFiles() is still empty. Left on the new default, both terminals would probably go through the TLS handshake. A mismatched key would then likely end as a connection failure rather than in the version 1 session path this test exists for.

So I pass the plain mode to both constructors and keep the assertions as they are. Both terminals need it, so the failing and the succeeding session run the same protocol. Rewriting this test around TLS would change what it checks. TLS with a wrong key is better covered in its own test, and whether one exists still needs a look. The test should still show that the wrong key leaves no file on the station and the right key gets it through.